Run as root, the windowed program does not get the browser engine set up the way page reading does: the sandbox stays on, where Chromium's sandbox cannot run. The window should get the same root handling, but keep drawing on a real display and keep Qt's and Chromium's set-up reports.

Right now PrepareBrowserEnvironment runs only from BrowserPages::StartQt, the windowless path. It turns off the sandbox for root and forces QT_QPA_PLATFORM to offscreen when no display is set. StartQt then sets Qt::AA_ShareOpenGLContexts before building its QGuiApplication. RunWindow builds its QApplication with none of this. I can't just call the same function from RunWindow. A window run with no DISPLAY or WAYLAND_DISPLAY would quietly draw off screen, and its set-up reports would be muted. Those choices only make sense when nobody is looking at a window.

So the function takes a windowless flag. The root sandbox setting and the shared OpenGL contexts attribute apply in both cases. The attribute moves into the function so both callers get it before their application object exists. After that, a window run returns early. Only a windowless run forces offscreen and silences the reports. Settings the user made stay as they are. RunWindow calls it, under QUORVEL_HAVE_BROWSER, before constructing QApplication. The header comment needs rewording to match. A test should pin down three things. A windowless call with no display variables sets QT_QPA_PLATFORM to offscreen. A window call leaves it unset. A value the user set for QTWEBENGINE_DISABLE_SANDBOX or QT_QPA_PLATFORM is never overwritten.